Scanning and streaming a written CSV file back as Arrow batches is slower than it should be on large outputs. Every cell is copied into its own string before being copied again into the column buffers. Integer cells are parsed once more as floats during type inference. Column buffers start empty in every batch and grow as they go. Reading back should cost little more than the copy into the final buffers, and inferred types, null handling and batch contents must stay exactly as they are. A read that fails partway through the file should come back as an error carrying the OS cause, never as a quiet end of data.

Both `arrow_scan` and the stream's `stream_get_next` read rows through `Rows::next(fields, count)`. That fills a `std::vector<std::string>`, so each cell is materialised as an owned string. The builders then append it into their own `data`, `i64` or `f64` vectors, which means the bytes are copied twice. I am moving both call sites to `rowvane::RecordStream` from core/records.hpp. It hands back `std::string_view` cells that stay valid until the next row, and the Arrow builders already copy each cell once into their own buffers, which is the copy we want.

The new `next` returns `Expected<bool, IoError>`, so both loops need three outcomes rather than two: a row, the end, or a failure. In the stream I store `"read: " + display()` in `st->error` and return the raw OS error, or `EIO` when that is zero. In `arrow_scan` I set `failure` and break. The row count now comes from `cells.size()`. I will keep the existing rule that a row wider than the schema is `EINVAL`. Short rows still get empty views for the missing columns, which keeps them as nulls when `null_empty` is set. The `RecordStream` constructor is `noexcept` and takes ownership of the fd. That means the old `catch (const std::system_error&)` around `make_unique<Rows>` has nothing left to catch. What remains is an allocation failure before ownership passes, so I catch everything, close the fd and rethrow. The row feed elsewhere is being converted the same way.

Inference in `ColumnScan::feed` tries the kinds in order. A cell that `read_int` accepts is then run through `read_float` and `read_comma_float` as well, and each of those costs a second parse. An int64 cell always reads as a float, so I record `integer` and let the Float64 case succeed directly. For Float64Comma I let it succeed only if `decimal_comma` holds. Skipping the parse also skips setting `fraction` and `comma`. I believe that is correct: an integer cell accepted by `read_int` should contain no '.', 'e' or ','. Still, `read_int` needs a look to confirm it rejects anything like an exponent.

The builders now reserve space from what the previous batch held. `StreamState` tracks `rows_hint` and a per-column `text_hint` taken from `data.size()`. That keeps growth out of the steady state without guessing sizes up front. The first batch starts at zero, which costs nothing, and the last, shorter batch and the empty call after it each over-reserve once. Bool gets no reservation. Validity is reserved only when nullable, and `append` now writes validity bits only then. I still need to check that the export never reads `validity` for a non-nullable column, because that vector will now be empty.

The alternative the code suggests is keeping `Rows` and reusing its string storage across rows. That still leaves the second copy and the per-cell allocation when cells grow. It also keeps the failure path implicit, where `Rows` has to throw or return false. Views with an explicit error result solve both problems in one place. The header handling (`first.assign(cells.begin(), cells.end())`) copies from the views, so the names stay valid after the next read.

Tests should pin down several things. A column of only integers still infers Int64. Mixed integer and decimal cells infer Float64. With ';' as delimiter, integer and comma-decimal cells infer Float64Comma, while plain integers alone stay Int64. Empty trailing cells become nulls in short rows, and a row wider than the schema errors. A file spanning several batches yields identical arrays whatever the hinted sizes. Non-nullable columns export without a validity buffer, or with one that is still correct. The header is skipped in both scan and stream. A quoted cell with a doubled quote comes through intact.